The header/splash dialog has two problems when it is shown again over the main window, for the about box or at closing. The close countdown can end early because the timer may fire ahead of its interval. On some paths the dialog also fails to come to the front, especially when no window manager is running. It should stay up for the full interval and always appear on top.

Right now `Timer1` is a plain QTimer with `kTimerInterval`. It uses the default coarse timer type, which is allowed to fire up to 5 % early, so the countdown can be visibly short. Setting `Qt::PreciseTimer` keeps the interval exact. That is cheaper and clearer than padding the interval.

The `raise()` call currently lives only in `showClosing()`, so the other ways of showing the dialog again, such as the about box, never raise it over the main window. Without a window manager, `activateWindow()` alone does not restack it. I'll move `raise()` into `showEvent()` after the base call, so every show path gets it. I'll drop the call from `showClosing()`, since `show()` there already triggers `showEvent()`. Calling it on the first show, before `Form_Load()`, is harmless. A test should check that a re-shown dialog sits above the main window on both paths, and that the closing countdown does not time out before `kTimerInterval`.